The shared p-y state (current layer node range, count of rock layers above, current soil keyword, the at-node flag, the printed-curve depths and the per-curve work scalars) is set up as plain inline globals. Nothing guarantees they are initialized at compile time. Newer code that reads some of them as part of its per-node key needs that guarantee. The build should reject any of these globals that would need runtime initialization.

Today these variables in namespace tarno are inline globals with simple initializers: zeros, false, an empty FixedText<10>, a value-initialized Table1 and a default PYWorkValues whose members default to 0. They are probably constant-initialized already, but the language does not promise it. If a constructor of FixedText or Table1 stops being constexpr, or PYWorkValues gains a member that is not a literal, initialization silently becomes dynamic and order-dependent across translation units. The depth-value keeping for the solve loop now compares i_Num_Rock_Layers_Above against its entries and reads and sets b_AtNode. Its own global g_PYDepthValues is declared constinit, so I want the state it reads to carry the same promise.

I prefer constinit on each declaration over wrapping the variables in accessor functions with local statics. Accessors would touch every use site and add a guard on every read, while constinit changes only the declarations and lets the compiler enforce the rule. The catch is that FixedText<10> and Table1 need constexpr default construction, which I still have to confirm. The compile itself is the main test. I also give s_Soil_Keyword in its header the same treatment. A small test could check that a fresh process sees zeroed nodes, an empty keyword and b_AtNode false.